When the SDL2 backend starts with a display named in DISPLAY that cannot actually be opened, SDL quietly falls through to drivers that show nothing on the desktop, such as KMSDRM or offscreen. The game then runs with no visible window and never ends until someone kills it. Starting the backend should instead fail in that case, and give a readable reason that names the display it could not open. The same should happen when no display is named at all. That way the program can tell the person what went wrong and exit. A driver asked for explicitly through SDL_VIDEODRIVER, as the tests do with "dummy", must still be honoured.

Right now the video start sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, installs the X error handler and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It reports only whether that call succeeded. SDL picks the video driver by itself. When x11 cannot open the display, SDL keeps trying its other drivers, and offscreen or KMSDRM may come up happily. So SDL reports success, the backend counts as started, and nothing ever appears on screen.

I want to limit SDL to the desktop's own drivers by setting SDL_HINT_VIDEODRIVER before init. I include x11 only when DISPLAY is set and non-empty, and wayland only when WAYLAND_DISPLAY is, in the order x11 then wayland. If SDL_VIDEODRIVER is set, the user or a test has asked for a driver by name, so I leave the hint alone. Blacklisting the invisible drivers would be the other route, but it depends on knowing every driver SDL ships, and an allow list built from the named displays does not. I treat an empty environment value the same as an unset one.

The error text needs care. When neither display variable is set, I fail before init with "no display is named (DISPLAY and WAYLAND_DISPLAY are not set)". When init fails, SDL's own message names neither the driver nor the display, so I build my own as I go: "cannot open display :N" for x11, then "cannot open Wayland display X", or " nor Wayland display X" appended when both are set. When a driver was asked for by name, the message is "the video driver NAME cannot start". Each of these goes through set_backend_error. That needs <cstdlib> for getenv and <string>.

A test should set DISPLAY to a display number that has no socket or lock file under /tmp, and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should check that choosing the sdl2 backend falls back to headless and that backend_error_text is exactly "cannot open display " plus that name. The environment has to be restored afterwards so the other tests, which rely on "dummy", keep working. I still need to check that the caller of this start turns a false result into the headless fallback and surfaces the error to the person.